When the GUI program starts on a machine with no usable display, whether DISPLAY is unset or names an X server that is not running, the user probably gets Qt's own multi-line complaint or an abort, with no hint of what to do. The program should instead write exactly one line to standard error and exit with code 2, printing nothing to standard output and exporting nothing. That line should say there is no display and point to zarn-export, or to QT_QPA_PLATFORM=offscreen with -export -exit. Separately, Qt's own options such as -platform, -reverse and -stylesheet should not be acted on. The program should ignore them like any option it does not know, so that a scripted export still runs.

The console tests start the real executable through RunProgram. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, because help and version need no display. It returns standard output and sets exitCode to -1 when the process did not exit normally. That covers help and version, but nothing pins down what happens when a display is needed and absent. Today that path probably ends inside Qt's platform plugin loading, which prints several lines about xcb and aborts. Someone who ran it from a script or over ssh would get no useful guidance.

The cause is ordering. Qt decides on the platform while the application object is built, and it takes over from there. A friendly message therefore has to come before Qt tries to connect, and only after help and version have been handled, since those must keep working without any display. I would rather check for a display up front and fail with my own message than catch Qt's failure. By the time Qt fails, it has already written its own text and may have aborted, so I could not promise one line or exit code 2. The same reasoning covers Qt's built-in options. If the raw arguments reach QApplication, -platform nosuchplatform aborts just as a missing display does. -stylesheet and -reverse change the program behind its back. The program has its own notion of unrecognised options, so those should fall into it. Qt should probably be given only the program name.

To test both cases I extend RunProgram with two optional parameters: a pointer that receives standard error, and a display value to set as DISPLAY after the strip. The defaults leave every existing caller unchanged.

The new display test runs three cases. The first has no DISPLAY and no arguments. The second has no DISPLAY but a full -input, -output, -export, -exit run. The third sets DISPLAY to a display nobody serves and passes -export -exit. For that dead display I pick a number derived from the process id, 4000 plus getpid modulo 1000. That should avoid a real server on the machine and avoid collisions between parallel test runs. Each case must exit with 2 and print nothing on standard output. Its standard error must be non-empty and have its only newline at the very end. It must contain "no display", "zarn-export", "QT_QPA_PLATFORM=offscreen" and "-export -exit". After all three cases the output folder must still be empty. This matters most in the second case, where the arguments would otherwise have exported. It proves the check comes before any work.

The second test sets QT_QPA_PLATFORM to offscreen and passes -platform nosuchplatform, -reverse and -stylesheet with a path that does not exist. Around those go a real input, an output folder, -threads 1, -export and -exit. The run must end normally with code 0, with standard error shown on failure. The export's output-tidebridge folder must exist afterwards, showing that the Qt options neither aborted the run nor blocked the export. The timeout is larger here because a real export runs.

The test file needs unistd.h for getpid and filesystem for creating the folders and checking them. On the program side, the display check and the message probably sit in the startup code before QApplication is built. The exact wording has to carry the four hints the test looks for.